The busy-shop SIGTERM test covers a fiscal document whose server answers slowly and a second one queued behind it. It does not cover a fiscal request to a server that never answers. That is the case most likely to keep the process hanging past the stop deadline, because the device is configured with a 60-second timeout and no retries. The test should also cover a register whose fiscal server stays silent. It should check that stopping still ends within seconds with exit code 0, and that the caller whose request was cut off gets a 503 rather than no answer or a hang.

Today the test starts dunvel with a set of devices: a scanner, scales, files, a Pos printer and one prro device, Till. Till points at a fiscal server that delays every reply by 1500 ms. Two documents go to Till. The first reaches the server before the stop, and the test expects it to finish with its receipt. The second waits behind it, and the test expects it to be cancelled with 503. The assertion that the fiscal server saw exactly one request backs this up. None of this covers an HTTP attempt that is already in flight and will not finish on its own before the stop deadline. With timeout_ms=60000 and http_retries=0, an unanswered attempt could hold the worker for a full minute. That is exactly what the "within seconds" promise has to rule out.

I want a second fiscal server that never answers in practice. A DelayMs of 120000 is longer than the device timeout, so the answer can only come from the stop cutting the attempt off. It cannot come from a timeout or from the server replying. I am adding a separate register, Back, rather than sending a third document to Till. Behind Till it would just be another waiting request and would be cancelled before it ever went on the wire. That would prove nothing new. On its own device and its own server, the request is actually in flight when SIGTERM arrives.

The config gets a device_back section. It mirrors device_till, with the same key, certs, host, retries and timeout, but its fiscal_port is the hanging server's port. The readiness loop must also wait for Back's worker to report OK. Otherwise the post could race the worker's start-up. The post helper currently hardcodes /api/prro/Till/doc. I am giving it a device parameter, capturing the device by value in the async lambda alongside the order, and building the URL from it. The existing calls become post("Till", "1") and post("Till", "2").

Order matters for what the stop interrupts. The Back post goes out after the waiting Till post. Then the test waits for the hanging server to see one request within 10 s, so the attempt is provably on the wire before the signal. The existing check that Till's totalEvents reaches 2 stays as it is. The Back request has no effect on Till's counters, so that condition does not change.

After the stop, the new request should return 503. That is the same status as the cancelled waiting document, and it tells the client its document was not fiscalised. The existing assertions stay and carry the rest: the elapsed-time bound, exit code 0, and the Till fiscal server seeing exactly one request. If the daemon handles an in-flight attempt properly, cutOff.Status is 503 and the stop stays inside the bound. If it does not, the test either runs past the bound or sees a 200 or a transport error instead. I am not sure the daemon currently aborts an in-flight fiscal HTTP call on stop. If this test fails, the cancellation path in the prro worker's HTTP client probably needs to be looked at and wired to the stop signal.

I am also updating the header comment to mention the third document headed to a server that never answers, so the comment still matches what the scenario exercises. The hanging server's destructor has to tear down cleanly even though its handler sleeps for a long time. That depends on how TFiscalServer stops its delayed replies, and it still needs a look.